When the form's window is active, the nine small buttons (Command2, Command3, Command6 through Command11, and Command13) sometimes do nothing when clicked. The press gives the button the focus, and the focus then moves to Command12 on the release, and the click is lost. These buttons should run their action on every click, active window or not, and the focus should still end up on Command12 after each one.

Right now Form1::eventFilter watches the nine small buttons. On any MouseButtonRelease it calls Command12->setFocus and then passes the event on to the button. In an inactive window that works, because the press never gives the button the focus. In an active window the press does give it the focus. When the filter moves the focus away before the button sees the release, Qt treats the pressed button as having lost the focus and drops its click. So the hand-off that is meant to keep these buttons from holding the focus is what cancels their action.

Changing the order, letting the release through first and moving the focus afterwards, would break the stated rule that the focus goes to the sink before the click runs. Instead I keep the hand-off first and do the click myself. After setFocus, if the release completes a real click, I call setDown(false) and click(), then return true so the release goes no further. A real click means the watched object is a QPushButton that is still down, the button released is the left one, and the release lands inside the button's rect. Any other release, such as the right button or a left release dragged outside the button, still hands the focus off but passes on unchanged. That way a drag-away still cancels the click, and the other mouse buttons keep working as before.

I also point the comment in connectControls at eventFilter. The test activates the window and waits until it is active, then clicks each of the nine buttons twice. After each click it checks that the clicked count went up by one and that Command12 has the focus. Command2 and Command3 open file loads, so the test queues two cancelled file names for them so their dialogs return at once.